Opening a large logger file costs far more memory and time than it should. The reader pulls the whole file into memory, keeps those raw bytes inside the parsed file for its whole life, and then pushes every record into the chart series one point at a time. It does this once per channel. With long recordings this wastes memory and slows loading. Loading should read the records without ever holding the whole file at once and fill the series in bulk. Points must still land in exactly the order that one-by-one insertion gives, and error messages for short or unreadable files must stay the same.

Right now `readLoggerFile` calls `readAll` and hands the resulting `QByteArray` to the `LoggerFile` constructor. The constructor checks the length against the header and the type's descriptor and remembers `recordsOffset_` and `recordCount_`. It then keeps `bytes_` for good. `descriptor()` and `record()` slice or memcpy out of that buffer on demand. `makeGraphs` walks the records once per channel, decodes time and value, and calls `LineSeries::add` for every point. So during a load the raw file sits in memory next to the series arrays, and while the `LoggerFile` lives the bytes stay too. Every point also goes through `add`, which checks order and calls `touch()` each time.

I want the parsed file to hold only what it needs: the header bytes, the descriptor as its own small array, and the records split into three `std::vector<double>`s for time, value 1 and value 2. Reading happens in chunks of whole records, 16384 at a time, straight into those arrays, with a reserve computed from the file size. The header comes first. I read `headerSize` bytes, take the type from byte 50 if the header is complete, then read that type's descriptor length into a stack buffer sized for the longest header plus descriptor. `takeHeader` then raises the same two "повреждён" messages as before, using the count actually read. A short read mid-file is retried until the piece is full or the file ends, and a trailing partial record is still ignored. A read error goes through the same "Cannot open file" message. The public constructor goes away, and `readLoggerFile` becomes a friend that builds through a private default constructor.

For the series, per-point `add` is the obvious route the code suggests, but it throws away what I already know. So `LineSeries` gets a bulk `assignPoints(times, values, inTimeOrder)` that moves the arrays in, sets `sorted_` and touches once. To know the order without sorting, `appendRecords` tracks two flags across chunks. `ascending_` means times never decrease. `descending_` means they strictly decrease. The flags compare against the last time of the previous chunk, so a change at a chunk edge is caught. For that I need `timeLess`, which currently lives in an anonymous namespace in the LineSeries source. It has to move somewhere both files can see, probably the LineSeries header, so that NaN ordering stays consistent. If the times are strictly descending, I reverse all arrays and pass them as in order, since that is what insertion would yield. Descending runs with repeats are not strict, so they fall through to the series' own sort on read, which stays stable.

Two channels share the time stamps. The first series gets a copy of the times and the second gets the moved original. I add an rvalue overload of `makeGraphs` that moves the three vectors out, for callers that read a file only to plot it. The const-ref overload copies instead. Both go through one private `graphsWithPoints` taking vectors by value. `record(i)` keeps file order because it indexes the unreversed members.

The remaining edge cases are these. An empty record section leaves both flags true and gives empty series. A single record is trivially in order. A file that ends inside the header yields type 0, so no descriptor read happens before `takeHeader` rejects it. `assignPoints` should throw `invalid_argument` on mismatched lengths rather than corrupt the series.

Tests should use files longer than one chunk, 40000 records, in every order: ascending, ascending with repeats, strictly descending, descending with repeats, a fall exactly at record 16384, a rise after falling, and a sawtooth. Each should be compared against a stable sort by time, for both the copied and the handed-over graphs, along with `recordCount` and the last `record`. A LineSeries test should check that assigned points land as added ones would, that adds after an assignment still go to their place, that min and max update, and that mismatched lengths throw.